Empty equipment slots in the skins picture draw their pictogram with its normal shading. That leaves several tones inside an empty slot. An empty slot can then look a lot like a slot that holds something, since taken slots show the item in its own colours. Each empty slot should show only the shape of what it takes, in one grey shade over its background. That shade should be the same in all ten slots.

Today DrawSlots fills each empty slot with Shade(HOLLOW, 0.85). It then pastes Pictogram(e.Kind, 24, 24, Shade(HOLLOW, 1.55), COLOR_KEY) into it. Passing COLOR_KEY as the outline suppresses the outline. But Pictogram still shades its shape, and by its header comment that shading gives a pictogram tones beyond the single Color. So an empty slot ends up with several tones, and it can read as an occupied slot. What I want is the pictogram's shape alone. I plan a small Silhouette helper beside Pictogram. It draws the pictogram with no outline, then sets every opaque, non-key pixel to the single Color. Building it on Pictogram keeps the shapes in one place. The other option is threading a "flat" flag through every pictogram case, which would be more work for the same result. DrawSlots then switches to Silhouette.

The test should pin the result in the generated skins picture. For skins 88 through 97, every pixel must be coloured. Each slot must hold exactly two colours, the background (taken at the slot's top-left corner) and one other. That other colour must be the same across all ten slots. It must also be grey: its channel spread stays within 12. One thing to check is that the top-left pixel really is background, meaning the paste offset of 4 keeps the silhouette off the corner. Another is that no silhouette leaves pixels keyed out, since every pixel must count as coloured.